Every CLI test file carries its own copy of the same few lines to run the simulate command: a cancel flag, a fixed clock, captured output streams. Some also keep their own copy of a small feeder network. The copies drift apart; the import test even picks a different entry point for drawings. The result-file test, meanwhile, checks only the JSON's format, program, settings and units, never the figures. I want one shared way to run a simulation from the tests, and a JSON test that also checks network, years, convergence, stop reason, numeric values, accuracies and the load points.

In this test file the fixture has a static `Run` that builds a `std::atomic<bool>` cancel flag set to false and a `test::FixedClock`. It then wraps `Simulate(options, &cancel, clock, out, err)` in `test::Capture` to get an `Outcome` with code, out and err. The simulate-command tests have the same thing under the name `RunCommand`, with an extra `cancelled` parameter. The streams tests write it inline. The import tests write it inline too, and choose `SimulateDrawing` when the network ends in ".vlm" and `cli::Simulate` otherwise. That is four copies of one idea. Two files also repeat the same `Feeder` NDL string.

I'll put this in one support header that all the CLI tests include, in place of `Capture.h` and `FixedClock.h`. It holds a runner that takes `SimulateOptions` and returns an `Outcome`, and a shared feeder text. Because the import test's dispatch on ".vlm" has to keep working, the shared runner must make that choice itself, probably by the network's extension. Otherwise the import test can't move onto it. The simulate-command test also passed `cancelled = true` in places. I still need to check whether those callers can use the shared runner or need a variant, and whether that file still needs `FixedClock.h` directly. I'd rather have one helper every file can use than keep a fixture method per file. A fixture method can't be shared across the `TEST` and `TEST_F` groups in different files.

Here every `Run(options)` call becomes the shared runner, and the local `Run` goes away. In the simulate-command file I can also merge the separate name-option test into the main report test: `--name` names the directory, the files and the heading, so one run with `title = "North feeder"` can check all three, plus the bar picture and the summary. In the streams file the separate table of stdin errors shrinks to one case. Its comment points to the check test, which says the same of every error.

The main gain here is in the JSON test, which I'll rename to mention indices. It should check the top-level fields: `network` is "feeder", `converged` is true, and `stopReason` is "accuracy". `years` should be 200. With `yearMin` 200 and `accuracy` 0.2, the run probably stops as soon as it is allowed to, so 200 is the expected count and not a fragile one. Every system index needs a numeric `value` beside its unit. The watched indices, SAIFI, SAIDI, CAIDI and ENS, should carry a numeric `relativeAccuracy`.

For load points I want exactly two. Both sit behind the single line, so each one's `failureRate` value should equal the system SAIFI. SAIFI is a customer-weighted average of equal rates, and `EXPECT_DOUBLE_EQ` absorbs the few ulps that averaging can cost. The first load point should be named "Farm, North" with 10 customers. The comma in that name probably also exercises quoting in the CSV tables, which the CSV test compares against the JSON.

These checks depend on the network the fixture's `Options` writes. If it doesn't already have two loads behind one line, with the first called "Farm, North" and 10 customers, I have to change it. The CSV and stdout tests use the same fixture, so I'll rerun them to confirm they still agree. The directory-creation failure tests only swap the runner; their messages and exit codes should stay exactly as they are.